Every part of the program that needs the current time asks the system directly. This covers DTSTAMP on written events and todos, conflict timestamps, invitation listings, "today" in the main window, new-calendar stamps, token and OAuth clocks, and more. That makes it impossible to freeze time across the whole app in one place, so tests and demos can't rely on a fixed "now". We want one program-wide clock. Pinning it should move every "now" the program reads, and releasing it should restore the wall clock.

Today each call site reads the time on its own. Some use QDateTime::currentDateTimeUtc, some QDateTime::currentDateTime, some QDate::currentDate. A few classes, such as Database, AccountScreen, the weather Service, TokenManager and LoopbackAuthService, already take an injectable m_clock, but they fall back to the system time when none is set. Places like writeMinimalICalendarEvent, writeICalendarTodo, recordConflict and eventFromJson have no hook at all. A test can only pin time in the two writers by going through the overloads that take an explicit now.

I'll add a single Clock module in model with nowUtc, now and today. All three derive from one overridable source, plus a scoped Override that installs a function and restores the previous one on destruction. That lets overrides nest. I keep the existing per-object m_clock hooks as they are and only route their fallback through Clock::nowUtc. Ripping out the hooks would churn tests that already use them. The fallback change alone makes the global pin reach them. Clock::now must return local time even when the override hands back a UTC value, and today must be the local date of that instant.

The test should pin 2021-06-30 23:30 UTC and check four things. nowUtc equals the pinned value, now compares equal with a LocalTime spec, and today matches the local date. The one-argument writeMinimalICalendarEvent emits DTSTAMP:20210630T233000Z. A nested override shifts nowUtc by a day and unwinds back to the outer pin. After leaving scope, the clock returns to real UTC time, with a year past 2021.